The communication layer, meaning the ZR, RTU and ASCII protocol readers and the shared ReadWrite base, reaches straight into the shell's main window and globals. It does this to report link errors, go offline, log, warn and check the forced page-select flag. So the comm code cannot be built or tested without the GUI. It should report through a neutral interface the shell provides, while behaving exactly as before.

Right now the ZR reader's pageForced() reads g_mainWindow->forcePageSelect, and selectPageFor() clears that flag on the main window after it sets g_zrPage. errorMessageIndex() returns bare integers such as 9, 11, 13, 15 up to 19, and -1 as the default. Those only mean anything as indices into the main window's message list. The base ReadWrite pulls in mainwindow.h, appglobals.h and operationlog.h, plus QMessageBox, for GoOffline, appendLog and the command-table warning in SetProtocol. I want the comm layer to depend only on a small reporting interface that it owns: a linkReports() accessor returning a LinkReports pointer, and named LinkMessage values. The shell then installs an implementation that forwards to CMainWindow.

Every call site has to tolerate linkReports() returning null, just as it tolerates a null g_mainWindow today. pageForced() therefore returns false when nothing is installed, and the clear is skipped. The LinkMessage values have to keep the same numbers as before. That means ParityError stays 9, RangeError stays 19, Unlisted stays -1, and CommunicationError replaces the 8 used in GoOffline. Otherwise the shell would show the wrong text. The RTU and ASCII readers move to the same names. Tests should pin down that the forced flag is both read and cleared through the installed reports, that each ZR code maps to its message, and that search still behaves the same with the shell's reports installed.